The host has no way to check itself on a real machine. When something goes wrong at startup, nothing records whether the first frame appeared, where the window landed, or whether each of the three native services answered. I want a `--tekshiruv FILE` option that writes those facts to FILE, and help text that lists it. On Windows the process start also needs fixing. Arguments arrive through the ANSI code page and get mangled. Output started from a console is lost. COM is never initialised for the native services. The title bar ignores the system theme.

Today `hostMain` builds its argument list by running every `argv[i]` after the first through `QString::fromLocal8Bit`. It hands the list to `buyruqQatoriniOqi`, which walks it one word at a time. That parser recognises only the help and version words, and the rest goes to the application. After the single-instance check it creates the `QApplication` and the `HostOynasi`, then registers the services. Its `korsat` callback just places the widget in the window. Nothing platform-specific happens anywhere in this path.

The Windows problems have one cause: everything platform-specific is missing from this path. On Windows, argv is a lossy ANSI copy, so the arguments have to come from the wide command line instead. A GUI process does not inherit the parent's console, so Qt's logging and our `fputs` of help text go nowhere. I don't want `#ifdef`s scattered through `hostMain`, so I'll add a small `PlatformaBoshi` interface. Its steps are no-ops by default, and `argumentlar` is a virtual. Its default probably keeps today's conversion and needs a definition for the other platforms. A Windows implementation keeps its Win32 calls, all but `CoUninitialize`, in the existing jarayon code. `hostMain` calls the steps in a fixed order. The console step goes first, so help and version output reach the terminal. Arguments come next. COM opens only after `yagonaNusxaniEgalla`, so a second instance that exits quietly never touches COM. `oynaYaratildi` runs right after the window exists, for the title-bar theme and its native event filter. The object is declared first in `hostMain`, so it is destroyed last and `CoUninitialize` runs after everything that used COM is gone.

The self-check also needs the parser to change from a range-for to an index loop, so that `--tekshiruv` can consume the word after it. If it is the last word there is no file, and it stays an application argument, so a trailing `--tekshiruv` still reaches the application. `BuyruqQatori` gains the file field, and the help text gains a line for it.

For the timing I take `QDateTime::currentMSecsSinceEpoch()` as the very first thing in `hostMain`. The check starts inside `korsat`, just after `oyna.joylash(w)`, because that is the first moment there is content to frame. Only then does it call `tekshiruvniBoshla` with the file, the application side of the messenger, the window and the start time. The lambda captures the file name and the start time by value and the window and messenger by reference. Those two outlive it in `hostMain`, though I should confirm how long `sharoit` lives.

Tests should pin the parsing: the file is taken out and its neighbours go to the application, and a lone `--tekshiruv` is left alone. For the report, a test can stand up fake `ovoz` and `qulf` channels, one answering and one failing, and leave `nutq` without a handler. It then polls the file until a `tayyor` line appears. The report should have six lines. A `kadr` line comes first and then the window geometry line. There is a result line per service, with the missing handler on its own line, and `tayyor` comes last.